Several lines in this audio-writing code, and across the rest of the project, run past the column limit the formatter expects. This makes the formatting check and diffs noisy. The lines should be brought within the limit, and behaviour must stay exactly the same.

In writeWith, the check that sf_writef_float wrote every frame sits on one long line. In fixOggSerial, the out.write call that puts the patched bytes back is also long. Both are over the column width the other files are now being wrapped to. That width is probably around 100 columns, judging by where the other wrapped lines break, but I should confirm it in the formatter config. Nothing is wrong with the logic. The work is purely layout, so I will break each expression where the formatter would: after the != in the write check, and after the first argument of out.write. The continuation goes under the open parenthesis.

I will not restructure anything. I could pull the frame count into a local to shorten the line, but that changes code for a cosmetic reason, and the other files stick to rewrapping. The short-write throw and the "cannot rewrite" check stay as they are. No new test is needed; the existing audio tests and the format check should pass unchanged.